When a user joins a project while the server can't be reached, nothing tells the server about the membership later. Registering, deleting and leaving a project are already kept and sent again at the next sign-in, but joining is not. The membership can quietly never reach the server. The next sign-in's cleanup may even remove the joined project locally, because the server's list doesn't include it. I want a failed join kept and retried like the other requests, with a clear message to the user. A leave that comes before the join is sent should cancel both, so neither is sent.

The queue knows three kinds of request today: createProject, deleteProject and leaveProject. kindName and kindFromName map them to and from the stored names. failureMessage builds the text for the failed signal. perform calls the matching client method. keep has one rule for removals: any request that isn't createProject first looks for a pending createProject for the same project. If it finds one, it drops that registration and stores nothing. That test is written as "not a create", so a new kind would fall into it by accident.

To add a join, I give each switch its own case. The join is stored as "join". Its failure message says the user joined the named project on this computer but the server could not be told, and that Velkari will try again at the next sign-in. perform calls client->joinProject. kindFromName has to list the new kind, or a stored join can never be read back. In keep, I turn the condition around so that only deleteProject and leaveProject look for a pending request to cancel. Both createProject and joinProject count as that pending request. So a leave sent while a join is still queued removes both. A join arriving after a create must not cancel the create, and that's why I name the removal kinds outright instead of keeping the "not a create" test.

Error handling in perform keeps its shape. A 404 settles every kind except createProject, and that is right for a join too, since there is nothing left to join. A 409 still settles only createProject. I'm only updating the comment to say this covers joins. The header enum needs the new value. The engine's backfill also has to leave alone a project whose join for the same user is still pending, so it isn't cleaned up before the retry. afterProjectAdded needs to be able to queue a join instead of a registration.

Tests should cover four things. A join sent to an unreachable server emits exactly that failure message and stays pending on disk. A retry posts to the project's join endpoint and empties the queue. A join followed by a leave, both unsent, leaves nothing pending. On the engine side, a pending join survives the backfill and reaches the server on retry.